Several source and test files do not match the project's formatting conventions. There are lines longer than the column limit, and there are stray double blank lines between test cases. The code should be reformatted so the formatter reports nothing for these files. That keeps diffs quiet and any format check passing. Behaviour must not change.

In this test file, three spots drift from the formatter's style. First, there is a doubled blank line before the RelistingAudio fake. Second, inside that fake, deviceCount spreads a one-statement body over three lines. Meanwhile the snprintf call in deviceName runs past the line limit on a single line. It looks like the rest of the project has similar leftovers: over-long caller->run lambdas, the long chain of bind calls, and long test argument lists. So I am doing a formatting pass over all of them rather than hand-editing one file.

The fix is purely mechanical. I collapse deviceCount onto one line, since it fits. I break the snprintf arguments after the format string. I drop the extra blank line. I won't restructure anything, for example by extracting a helper for the name lookup. That would mix a behaviour-neutral cleanup with a real change. There is nothing new to test. The existing tests, including those using RelistingAudio, should build and pass unchanged. The real check is that the formatter then reports these files as clean.